When reading trouble codes, a reply that holds nothing but carriage returns or the adapter's "SEARCHING..." line is not reported as "no reply". It should be, so a silent vehicle is never taken for one that answered without codes.

Today readTroubleCodes returns "no reply" only when the raw string is empty. A reply such as "SEARCHING..." followed by carriage returns is not empty. It passes the adapterErrorIn check, and after splitting with SkipEmptyParts and dropping "SEARCHING..." the list of lines is empty. The hex check over no lines passes trivially. What follows probably turns zero lines into an empty code list, which the user would read as a clean vehicle rather than a missing answer.

I will move the emptiness test so it runs after the split and the removal of "SEARCHING...", and test the list of lines instead of the raw text. A truly empty reply still gives "no reply" that way, as long as adapterErrorIn returns nothing for an empty string, which I should confirm. Keeping the adapter-error check first means words like NO DATA still give their own reason. Tests should cover a reply made only of "SEARCHING..." and carriage returns, and a plain empty reply. Both should give "no reply" with no codes.